In the texture cache test, the check that a shared load by the same key returns the already-cached texture is spread over three separate assertions. When it fails, the report gives one value per line, which makes it hard to see the whole state. Check the related outcomes together so a single failure message shows all three.

Right now the keyed-load part of the precache test asserts three things on separate lines. The first is that LoadSP with key "X" returns the same pointer as the earlier keyed Load. The second is that the counting loader has opened exactly 2 files in total. The third is that GetSP on the keyed texture gives back the same shared pointer. These are really one fact: the shared load found the cached entry and opened nothing new. Split up, a failure only prints the one mismatched value. I want to fold them into a single EXPECT_EQ over two std::make_tuple values, with the expected values keyed, 2 and shared on one side and the actual shared.get(), TotalOpens() and GetSP(keyed) on the other.

Tuples hold mixed types here: a raw pointer, an int and a shared_ptr. gtest should be able to print all three on failure, but that is worth a look. TotalOpens() probably returns int, so the literal 2 should compare without sign warnings, which also needs checking. The EXPECT_NE just before stays as it is. The test should still pin down the same three facts, now reported together.